When the connection string names an SQLite file that does not exist, the configuration dialog's commit silently creates an empty database there. A typo then yields a fresh, empty database instead of an error. Only the default database offered on a first run should be created without asking. For any other missing file, the user should be asked first. Failures to store settings or to create the file should be reported, not ignored.

Right now cmdCommitChanges_Click builds ConfigurationCommit with only the message boxes and runs it. The commit cannot tell the dialog's own default connection string from one the user typed, so any missing database file is made from the template without a question. To ask only in the right cases, the commit needs that default string. The dialog already receives it in DesignerDefaults. I will keep defaults.connectionString in a member, defaultConnectionString_, initialised in the constructor's member list, and pass it to ConfigurationCommit next to the boxes. I am not comparing against whatever the text field held at startup, because the field may already show a stored value.

The first-run check belongs inside the commit, which decides it before anything is stored. The dialog only supplies the string. The result also gains a NotStored case, so the code after run in this handler probably needs a look to make sure it handles it. Tests should pin down that the question is shown for a non-default missing file, and that the file is created only after Yes.